Several browser tests (views, jobs, road) each repeat the same steps to drive a node page script. They read TOVEL_SOURCE_DIR and TOVEL_PICTURES, write a settings JSON under the machine root, run node with a timeout, and print the output. Each copy differs slightly. The pictures fallback, the quoting and the printing have to be kept in step by hand, so a fix to one copy does not reach the others. The tests should instead share one way to locate sources and pictures and to run a page script with its settings and timeout.

In this views test, the code reads TOVEL_SOURCE_DIR and falls back to "." when it is unset. It reads TOVEL_PICTURES and uses it only when it is set and non-empty, otherwise it uses sources + "/build/pictures". It then writes views.json under machine_root(), runs "timeout 240 node" on portvane/tests/pages_views.js with that file through shell_quote, merges stderr, and printfs the output. The jobs and road tests hold close copies of this. Both have their own source_dir helper, road also has its own pictures_dir, and jobs passes an extra part argument and a 170-second timeout. Nothing is wrong in any single copy. The problem is that the copies drift apart.

I plan to put source_dir, pictures_dir and a walk_pages runner in a shared page_walk header under portvane/tests. walk_pages takes the script name, the settings JSON text, the extra arguments, a timeout in seconds and an output string, and returns the status. The alternative is to keep the local helpers and only share the env lookup. That would still leave three copies of the command building and the settings-file writing, so it helps less. Passing the JSON as text means each caller keeps building its own settings.

The edge cases to keep are an empty TOVEL_PICTURES counting as unset and "." as the default source root. The output must still be printed so failures stay readable. Each test will no longer name its own settings file (views.json, jobs-page.json, road.json), so the shared code needs its own file naming. It probably needs a look to make sure the jobs walks, which run in turn with different parts, don't clash. The existing checks on exit status 0 and the "\ndone\n" marker pin the behaviour down.